Several view sources each define their own file-local layout constants with the same generic names (padding, inset, spacing, edit size) but different values. When those files are combined into one translation unit, for example in a unity build, the names clash. Each file's constants should have a distinct name, with no change to layout.

In the history row view, an anonymous-namespace constant kPadding of 12 sets the four contents margins of m_column in the HistoryRowView constructor. clampText also uses it, subtracting twice its value from the widget width before comparing against m_clampedWidth. Other views define their own kPadding at different values (16, 10, 9), plus kInset, kSpacing and kEditSize. An anonymous namespace only keeps a name private to its translation unit. If files are probably merged, as in a unity build, these definitions collide or quietly refer to the wrong value.

I'll rename this file's constant to kRowPadding and keep the value at 12. I'm not wrapping each file in its own named namespace or moving the values into class statics, because a rename touches the fewest lines and keeps the constants file-local. Every use must follow the rename, including the width calculation in clampText, so the clamping threshold is unchanged. kActionButton and kModes keep their names. Another file may still define names like these, so that needs a check. The useful test is a combined build that compiles cleanly, with row margins and clamped text width identical to before.